Text extraction with the OCR layer turned on drops or keeps text wrongly when something is painted over it. Some OCR tools draw the recognised text under the scan image, and that text should still come through with ocr_layer=True. Text that an opaque fill paints over later should stay out. The open docstring has to say so.

The docstring for the constructor's ocr_layer keyword today says only that render mode 3 text is kept. Otherwise it is judged like visible text: clipped-away, near-white, fully transparent and mode 7 text stay out. The interpreter is gaining a test for paint laid down after the text. It treats opaque paint after a glyph as hiding it: alpha 1, Normal blending, no soft mask, a rectangular clip, with axis-aligned rectangle areas. Under those rules a scan image drawn over the OCR words would hide them, which defeats ocr_layer. So the docstring has to say two things. With ocr_layer=True, text under a later image is kept. Text under a later opaque fill still stays out.

The behaviour itself lives in the interpreter. Here I only describe the result in user terms. I leave out mechanism details such as Normal blending or the subpath cap, since they may change. Tests should show these cases. Fill and fill-and-stroke hide text. Stroke alone does not. Half-alpha paint does not. A Form's box that misses the text does not hide it. An image counts only without ocr_layer.